When a librarian types into a grid cell and closes the window, or leaves the list some other way, before the cell editor has closed, the typed text is not treated as an unsaved change. It can be lost without any question. The text in an open editor should count as part of the pending edit. "Igen" should save it, "Nem" should drop it, and "Mégse" should leave the librarian in the row with the editor's text kept in the row. This has to work the same in every window that shows a row grid.

Today the invoices, discard list, group register and stock balance windows each have their own keepChanges. Each one calls platform::keepChanges with rows_.isModified() and grid_->save(), then cancels an editing row, and closeEvent accepts or ignores the close based on the result. None of them deals with an open cell editor. The typed text sits in the QLineEdit until the editor commits, so isModified() can still be false and the question is skipped. RowSetGrid::run relies on view_->setFocus() to commit the editor. That does not work when the window is not the active one, because it gets no focus-out and the text stays in the editor.

I'll give RowSetGrid a private commitOpenEditor. It takes the index widget at the current index, asks the view for the item delegate, and emits commitData and then closeEditor with NoHint. The grid sets no other index widgets, so indexWidget finds the editor. Then a public RowSetGrid::keepChanges commits first and runs the shared unsaved-changes logic, saving through the grid's own save(). The four windows forward to it and drop their UnsavedChanges include. Moving the logic into the grid, rather than adding the commit to each window, keeps the behaviour in one place. run() also switches to commitOpenEditor before setFocus, so it no longer depends on focus.

The test opens an editor on the name column and types "Masodik" over "Első". For each answer it checks the return value and that the dialog was asked. Yes should store "Masodik". No and Cancel should keep "Első". After Cancel the row should still be editing.